The server test class has grown overlapping cases. One slot test walks a long scenario with three clients, a peer disconnect, a refused client and a highest-slot check. One no-password test repeats most of the setup of the ping cadence test. One test covers a request that arrives when all slots are full. These overlap with checks made elsewhere, run slower and hide what each case is meant to pin down. I want a leaner suite where each remaining test states its purpose in a short comment. It should still cover slot reuse after a refusal, socket error text, no-password behaviour and ping cadence.

Today the slot test accepts three clients and checks that they get slots 1, 2 and 3. It then lets the second client disconnect from its side and waits for the list to drop it. A fourth client takes slot 2 back in the middle of the list. A socket error is reported, and `disconnectAfterSending` is applied to that fourth client. The test expects it to leave the list at once, its socket to close and slot 2 to be handed out again, and it ends by checking `highestSlot()` is 3. That is several behaviours in one body, and if it fails the name says nothing about which one broke.

I want to cut it down to the part the name can honestly describe. A client refused after its answer must leave the connection list immediately, and its slot must be given again. Two clients are enough for that. I refuse the first, check the list holds only the second's line, wait for the first to close, and check the next accept gets slot 1. The error line with number 110 and its description stays in the same test, because it needs no extra setup. The peer-disconnect reuse path and the `highestSlot` check drop out of this case. Whether another test still exercises them is something I still need to check before relying on that.

The no-password test and `pingCadenceAndTickCount` share nearly everything: a rig, a ping setting, one accepted client, then ticking. I fold the first into the second. I clear the password and set the tick to 5000. Calling `LoginDeadlineTick` must leave `pendingLogins()` empty. Then the cadence loop runs. Since no password is sent, the client's received bytes no longer begin with the accepted reply. The expectation becomes just `"PING_:-2147483648PING_:-5"`, and I add a check that the client is still open afterwards. That keeps the "nobody is closed, everybody is pinged" claim while also pinning that pings use the raw tick. That includes the most negative 32-bit value and a small negative one.

One subtlety: the old no-password test used ServerPing 1 and `startPingTimer`, while the merged one drives `PingTick` by hand with setting 2. Only the third and fifth of the five ticks should ping, and those carry the wrapped and negative tick values. The next-ping signal labels checked later in the test must not change because of the password. They depend on ticks, not login state, but I'll confirm the assertion still holds.

The full-slots test starts real hosting with two slots. It checks that a third connection is closed with nothing sent, and that after a disconnect a fresh client is greeted and the slots read [1] and [2]. The caps test that follows seems to cover new connections closed unseen. I'm removing this one on that basis, but I should confirm the caps test really asserts the empty reply and the later reuse before I let it go.

No production code changes here, only tests. What must stay pinned: immediate removal from the list on refusal and reuse of the lowest free slot, the exact error line format, an empty pending-login list and an open socket without a password, and the exact ping byte stream for wrapped and negative ticks.